The design chart's bar sizing currently depends on the platform metrics interface. That interface has a MeasureBarChart call which takes a snapshot of the chart's fields and returns measured sizes. Because of this, each metrics implementation (the Qt one and the test fake) must re-create the chart's layout on its own. The fake uses a simplified formula, and Qt carries its own copies of number formatting and axis stepping. The platform should only answer basic questions such as text widths and font heights. The chart's layout should be worked out once, in the core, so the site build and the editor cannot drift apart.

Today TWBarChart::DesignLayout fills a TBarChartDesign and passes it to TMetrics::MeasureBarChart. The design holds size, legend settings, header and footer text, labels, values reduced to their time of day for time charts, the short time format, step width, margin and font. MeasureBarChart returns a TBarChartMeasures: legend size, frame pen width, widest value-axis label, header and footer heights and client size. The bar sizing rules are then applied to those numbers. The Qt implementation carries its own ChartNumberText, FixedText, DecimalsOf, TimeSample and AxisStep. TFakeMetrics uses a much cruder model, for example value labels only as wide as the largest value's integer digits. So tests exercise a layout that the site build never uses, and the layout logic lives in the platform layer, where it does not belong.

I will remove both structs and the virtual method from TMetrics and update the header comment: the interface covers text widths, fonts, natural sizes and picture sizes, and layouts built from them are the core's own. The measuring logic moves into a core chart layout unit, which bar_chart.cpp includes. The TimeOfDay and TimeParts helpers move there as ChartTimeOfDay and ChartTimeParts so SetMinMaxTime can share them. DesignLayout becomes DesignBarSizing, returning a TBarSizing. I won't keep a thin virtual that forwards to core code, because any override would reopen the same divergence.

The Qt metrics lose the chart helpers and the cmath and cstdio includes. The fake loses its override and its "chart =" comment. Other callers of MeasureBarChart or DesignLayout still need a look. Tests should check that bar sizing from the fake's text widths matches the core layout for vertical and horizontal bars, legend on a side versus top or bottom, time values, a set step width, header and footer text, and the early return when a count or metrics is missing.